The chart style a user picks (candles or bars, white/black colouring, overlay of all series on one axis) does not reliably carry over to the next launch. It should be kept when the main window closes and applied when a new window opens, so a restart shows the same look without the user choosing again.

Today the test only shows that ChartStyle survives a WindowMemory save/load round trip when the test writes mem.chart itself. It never checks that MainWindow puts the chart's current style into the memory when it closes, or applies the loaded style to chart() when it is built. So the user's real path, changing style in the window, closing, and reopening, is not covered. That path is probably what fails. The fix most likely belongs in MainWindow's closeEvent, which should copy chart()->style() into the memory it saves, and in its construction, which should push the remembered style into the chart. Other code that builds WindowMemory may need a look for the same reason.

The test should drive the real path. I give it a style that differs from the default in several fields (candles off, whiteBlack on, overlay on). I build a MainWindow with a silent messageHook, set the style, and send a QCloseEvent through QCoreApplication::sendEvent. Then I destroy that window, open a second one, and check both second.chart()->style() and WindowMemory::load().chart.